The unknown-kind refusal checks in the query tests are scattered. The `ali_onl` and `ali_proj` refusals sit in the degenerate-straight test, but the `ali_intp` refusal has its own separate test that builds an arc only to corrupt it. I want every unknown-kind refusal pinned down in one place, with no loss of coverage, so the suite stays compact and easy to read.

Today `DegenerateStraightAndUnknownKind` already holds a record named `unknown` and checks that `ali_onl` and `ali_proj` return -1 for it, plus the null-pointer case of `ali_onl`. `UnknownKindIsRefused` then repeats the idea for `ali_intp`. It builds an `ArcReference`, copies its record, sets `kind` to 0, and expects -1 when intersecting it with the arc. I will move that assertion into the first test and delete the standalone one.

In the first test, `unknown` probably already carries some invalid kind. I set `kind = 0` explicitly so the check matches what the removed test exercised. For the other operand I use `kNorthward`, which is probably an existing valid straight record. The test still needs the eight output slots `p[8]`. The point to pin down is unchanged: `ali_intp` returns -1 when its first element has kind 0, even when the second element is well formed. It is probably also worth a look whether the outputs stay untouched on refusal, though the current test does not assert that.